Every custom button in the app (the create-lens card, tag and colour add buttons, chips, glass buttons, panel headers and others) repeats the same keyboard handling. Each makes Return press it as Space does, takes keyboard focus, and paints a keyboard-only focus ring. Copies drift and new buttons can forget a piece. The wanted outcome is that all these buttons behave the same way from one shared definition.

Today CreateLensCard derives straight from QAbstractButton. Its constructor sets Qt::StrongFocus. It overrides keyPressEvent and calls pressedByReturn first, falling back to QAbstractButton otherwise. Its paintEvent draws the focus ring through Theme::paintFocusRing, guarded by focusring::shows. The other button headers carry the same keyPressEvent override, some with the comment about not being taken for the sheet's default action. I will put all of this in a shared TWAbstractButton base: the focus policy, the Return handling, and a paintFocusRing helper that checks whether the ring should show. A free helper called from each class is what the code uses now, and it is exactly what leads to this copying.

For CreateLensCard this means changing its base, dropping the keyPressEvent override and the setFocusPolicy call, and routing enterEvent and leaveEvent through TWAbstractButton. The focusring and pressedbyreturn includes also go. The other buttons get the same treatment. A test should check that Return on a focused card emits clicked and does not reach the parent dialog's default button. It should also check that Space still works, that the card still takes focus by Tab, and that the ring appears only on keyboard focus.